Every file read through the Node binding allocates a fresh byte vector for its result, and that memory is freed as soon as JavaScript drops the Buffer. Workloads that do many large reads churn the allocator and pay for fresh pages each time. The memory behind large read results should be reused across reads, with behaviour and contents unchanged and no risk during process exit.

Today `read_inode_body` awaits the chain from `client.fs->read` and returns `chain->flatten()`, which builds a new vector of `len()` bytes. `buffer_of` hands that vector to JavaScript, and `free_bytes` deletes it in the finaliser. Each large read therefore gets new memory and releases it again. I want the finaliser to return the vector's storage to a recycling pool, and the read to take its vector from that pool. The pool is a `RecycledBlocks` with a 64 MiB bound, built once with `new` and never destroyed. It is never destroyed because Buffers may be finalised at any point during exit, when a static destructor could already have run. `free_bytes` keeps ownership in a `unique_ptr`, so the `Bytes` wrapper is still deleted after its storage is moved out.

Reused memory is still holding old bytes. `ChainBuffer` needs a `flatten_into(out)` that does `out.assign(len(), 0)` before writing the pieces. That clears gaps and static-zero pieces, which are skipped, and keeps the capacity. `flatten()` then becomes a thin wrapper around it. The test should flatten into a larger vector filled with 0xEE. It checks that the result equals `flatten()`, that the size is the chain's length, and that the data pointer is unchanged. I still need to check how `take` sizes its blocks and that the copy fallback in `buffer_of` also frees through `free_bytes` sensibly.